Some tests here pin incidental details instead of behaviour. One link test asserts the status text colour and terminal mode, which have nothing to do with the abort flag it is named for. The check that Esc during a fixed delay ends the program runs a whole board write and fires Esc at a hand-timed moment inside the power test's delay. The hex parsing tests call the digit helper directly. I want these behaviours tested through the link and record-line interfaces, with the same edge cases kept, so timing or colour changes don't break them.

The `Link` fixture test named for write mode checks that `terminalMode` is false and that the status text is black before it gets to the abort flag. That is display state, and it has no bearing on whether a byte read leaves `abortFlag` set. Meanwhile the Esc-in-a-fixed-delay case lives in a separate `Reentrance` test. That test starts a `BoardDesk`, schedules Esc at 350 ms and relies on the comment's claim that the power test's 300 ms delay is running by then. Any change to the write sequence's timing would quietly move the Esc out of the delay.

I'll merge the two into one `Link` test. It asserts `abortFlag` is already true at the start, reads byte 7 with `readByte(100)`, and confirms the flag is still set. Then it schedules Esc 50 ms in and expects `waitMs(300)` to throw `ProgramEnded`. This hits the same condition, a fixed delay with no response wait open, without depending on where the delay falls in a write. It does drop the old `writeBusy` check after the abort. I still need to look at whether another test covers that the write flag is cleared when Esc ends a write.

For hex parsing, I'll stop testing `hexDigitValue` directly and move its edge cases into the `RecordLine` table. The "not hex" cases will use the characters right next to the digit ranges ('/', '@', ':') instead of 'G'. The S1 case with trailing text will use lower-case digits, so both cases are still covered through record parsing. The test should still report `kNotHexCharacter` with the bytes stored before the bad digit.